Bringing in a folder's contents fails to notice when something is already mounted on that folder. Today the helper walks what the existing mount shows as though it were the folder's own contents. It should refuse the folder at once with EBUSY and an error saying something is mounted on it. The existing mount must keep serving and be left untouched.

Right now checkEntries just lists names() of fd_ and runs checkTree on each entry. If a volume is already mounted on the folder, fd_ opens the mounted root, so the helper inspects the other volume's files and may go on to bring them in. A mount's root sits on a different device from the folder above it. So I can fstatat ".." relative to fd_ and compare its st_dev with device_. If they differ, something is mounted there, and I throw PosixError(EBUSY, "cannot mount on <path>: something is mounted on it") before anything is walked. If the fstatat fails, I skip this check and let the normal walk report errors as it does now. I assume device_ already holds the folder's own st_dev, but that still needs a check.

While I'm in here, the "<folder>/<name>" string is built inline in many places: checkTree, checkEntries, and readTree, copyTree, unchanged and EntryMover::move in the mover code. I'll add a static BareMountPoint::pathIn and use it everywhere so shown paths stay consistent. I'll also update the checkEntries comment in the header to mention EBUSY. The test should start a serving volume, run the helper again on the same mount point, and expect status EBUSY and the message text. It should also check that the daemon is still alive and hello.txt still reads "x".